Building a KSeF package of many invoices is slow. Each invoice's XML file is written with its own flush to disk, and most of the package's time goes to that. Each invoice is also read from the database on its own, with separate queries for its header and its lines. Packages of hundreds of documents should be written much faster. Each file must still appear complete under its final name, nothing half-written may be left in the folder, and every file must be on disk before the package is packed or sent. The XML must stay exactly what the single-invoice writer produces.

WriteKsefXmlFiles hands out the files to workers in portions of kPortion. For every entry it builds the XML alone. A correction goes through Fa3::CorrectionDocument. An invoice goes through Fa3::InvoiceDocument, which opens the invoice's list-view row through BeginDocument and then runs a second query for its FvPozycje lines. Each non-empty result goes to Fa3::SaveToFolder. That function already makes a complete file take the name's place at once, but it also flushes each file to disk. With hundreds of documents, those per-file flushes take most of the time, and the two queries per invoice add a database round trip per document on top.

I want to keep the guarantee and drop the per-file cost. Locally, I write the bytes to name plus ".part", flush Qt's buffer, close the file, and std::rename it onto the final name. That replacement is still all or nothing, but there is no fsync per file. If opening, writing or renaming fails, I remove the .part file and throw a runtime_error that carries the path and the error text, so the existing per-file catch records it in Error. The folder may come with or without a trailing slash or backslash, so I add a separator only when one is missing. Once the whole pool finishes, syncFolder opens the folder, or "." when the folder is empty, and calls syncfs on it. If the open fails, it falls back to sync(). One flush of the file system then covers every file before anyone packs them.

For the reads, the invoice writer gets a batch form, Fa3::TInvoiceRows. It reads the vFvLista rows of a whole list of indexes in one query, and probably all their lines the same way. Each document is then produced from rows already in memory. InvoiceDocument and the batch form share one body, writeInvoice, and writeLines now takes a range of records in an open query instead of querying by itself. This keeps the two paths producing the same XML. Line numbers now come from the range position, and I need to check that they still count from 1 in query order. Corrections stay on their per-document path for now.

Each portion builds its TInvoiceRows from the indexes of its own entries. If reading a portion throws, I treat it like a single document's error. Every entry in the portion gets the message, done advances for each, and the worker moves on to the next portion. The other portions are not affected. An index that has no invoice must still give an empty Path and an empty Error, the way InvoiceDocument returning an empty array does now. I need to confirm that rows->Document returns empty in that case and does not throw.

The rest of the change goes elsewhere. Storing the package's statuses should probably be batched in the same spirit, and the KSeF header and implementation need the batch type declared. syncfs and O_DIRECTORY are POSIX/Linux calls, so the build targets need checking.

A test should write a mix of invoices through WriteKsefXmlFiles: one with several lines in different VAT rates, one missing index, and one ordinary invoice. Each written file should equal Fa3::InvoiceDocument's output for the same index, ignoring DataWytworzeniaFa, which is the only thing that differs between two writings. The multi-line invoice should contain its three FaWiersz elements. The missing index should have neither a path nor an error, and no *.part file should remain in the folder.